When a controller goes from RUN to STOP, the recorder posts a stop message and pauses, but its interrupt and block stacks get saved only if a hook is installed. Without one, nothing is kept, so nobody can see why the controller stopped. The stacks should always be saved, and the stop message should lead straight to that saved dump from the message list.

In BetriebszustandBeobachten, a RUN-to-STOP transition posts message 1739 and counts the stop. It then sets a stop mark on the first curve and pauses acquisition. After that it calls Haken().stacksSpeichern only if that hook is set. By default the hook is empty, so the stacks are lost. The MPI layer also used to answer the U-stack and B-stack requests with "not supported". Now that it reads them through SZL, a default implementation is possible. I'm adding StacksSpeichern(v, *f, jetzt) in StapelSicherung.h as the fallback. The hook keeps priority, so tests and callers that override it behave as before. The hook comment needs to say what the default is.

The message list finds a dump by the tick, so I'm appending " (Time=<jetzt>)" to the translated text. That keeps the language table untouched. The save still runs while paused and before VerbindungAbbauen, because the stacks can only be read while the connection is up.

Tests should check the per-entry level lookup, including out-of-range indices and a count larger than the data. They should also stop the test controller with a fault and confirm two things: the dump can be read back, and the stop message points to it.